Videos on stage ignore the smoothing flag set on the placed video instance: the smoothing decision comes only from the stream definition. A stream that declares no size also collapses to nothing. Smoothing should follow the instance, and an undeclared size should fall back to the picture's own dimensions.

Today DrawVideo takes the smoothing choice from stream.smoothing on the VideoDef. It stretches the picture to stream.width and stream.height times 20. The instance can carry its own smoothing state, inst.videoSmoothing, which is probably set from the placement or changed at runtime, and that state is never consulted. A stream whose declared width or height is zero ends up drawn at zero twips in that dimension, so nothing shows. I'll read the flag from the instance and keep the quality rule as it is: smooth when the flag is set and quality is at least qHigh, and always at qBest. For size, I'll use the declared dimension when it is positive and otherwise the decoded picture's width or height. I'll do this per axis, so a stream with only one declared dimension still works. I still need to check that inst.videoSmoothing is populated wherever the definition's flag used to apply.

A test should set the smoothing flag on a movie with a stream upscaled to twice its size. At default quality the rendered frame should sit close to ffmpeg's bilinear scaling of the same frame. After switching to Low it should differ clearly, which shows that the flag filters the picture and that Low quality overrides it.